When the date picker opens on a stored date that is not in the picker's own display format, it ignores that date and starts at now. Examples are the questionnaire's "yyyy-MM-dd", an English page's "MMM-dd-yyyy", a slashed date, or a plain Japanese date opened in a date-and-time picker. It should start on the stored day instead, so users don't have to scroll back from today.

Right now viewDidLoad parses defaultDateStr_ with QDateTime::fromString against format_ only. Any text in another form gives an invalid QDateTime, so the picker stays at now. That is fine for real garbage such as "あした", but it loses real dates stored in other shapes. A dateAndTime picker given "2014年 10月 27日" fails too, because its format expects a time. I'll move the parsing into a helper that trims the text, tries the picker's display format first, and then tries a short fixed list of date-only forms, returning midnight on that day. English month names like "Oct" need an explicit English locale rather than the system one. Opening the picker must not report or write anything.

The tests should run each stored form through GENERATE and check that the wheels land on 2014-10-13 and that reports stay empty until a wheel turns. After turning the day wheel, the label should read the Japanese form. A dateAndTime picker given a date without a time should start on that day. The existing "あした" case should still fall back to today.